The remote-control adapter is still tied to the old main-window class TOndelPlayer and its click-handler names, and it takes the play mode as a bare int. It needs to follow the renamed main window and its clearer action methods, and to carry the play mode as its proper type. That keeps the remote compiling and type-checked.

Today PlayerWindowRemote holds a reference to TOndelPlayer and forwards each remote command to form-style handlers: PlayClick, StopClick, FFClick, RewClick, and Power1Click for quit. setPlayMode takes an int and hands it to the window's transport. The main window is being renamed to PlayerWindow. Its handlers become play, stop, fastForward, rewind and onPowerClicked. Its play mode also moves from an int to a PlayMode value, as showPlayMode(PlayMode) now shows. So the adapter's forward declaration, constructor and member have to name PlayerWindow, and setPlayMode has to take PlayMode.

I could keep an int at the boundary and cast it. But the PlayerRemote base declares the override, so it probably has to change to PlayMode in step, and a cast would throw away the point of the type. The .cpp needs the new include and the new method names. Whatever builds the remote from the window still needs a look. Tests should check that each remote command reaches the matching window action, and that a PlayMode set through the remote ends up in the window's state.